Reading a large query result through a Recordset is slow. Every row is stepped from SQLite and converted on the caller's thread, one call at a time, so a big ledger listing makes the window wait on SQLite. Large results should stream faster by reading rows ahead in the background. Small queries, such as loading one transaction or the account list, should stay as they are. Rows must still arrive complete and in order. The same connection must stay usable for other queries and for changes while a large recordset is open. A change should still commit at once, and the recordset should still show the rows as they were when it was opened.

Today a Recordset steps its statement on the caller's thread. MoveNext calls step(), and value() converts the column straight from the statement through readStatementColumn. When the connection executes a change, snapshotOpenRecordsets makes each open recordset copy its remaining rows into m_rows, a vector of QVariant vectors, and flags it m_buffered. That releases SQLite's read transaction so the write can commit. For a large result, all the stepping and conversion happens serially on the UI thread. That is where the time goes.

I want a worker to step the statement and copy raw cells into batches while the caller consumes earlier rows. A RowPrefetch type holding RawBatch records (typed cells plus one byte buffer) carries that part. The hard constraint is that a SQLite connection must be used by one thread at a time. Every entry point that touches the connection has to stop the worker first. Those entry points are Connection::Execute and Recordset::Open on the same connection, so I add pauseOpenRecordsets and call it at the top of both. Pausing stops the worker, moves its queued batches into m_pending, and drops the prefetch object. If the worker already reached the end, pausing also records any failure message and finalizes the statement. MoveNext also only starts a worker while this recordset is the connection's only open one. Two recordsets stepping on two threads would break the same rule.

Starting a thread for every query would cost more than it saves for small ones. I read the first kRowsBeforeReadAhead rows (2048) on the caller's thread, as now, and only then hand the statement over. I also do not start a worker when there are no columns. Before handing over, holdCurrentRow copies the current statement row into a one-row batch, because the worker will step past it. That way value() always has either a batch cell or a live statement row to read.

Conversion has to give identical results on both paths. I pull the existing switch out into a static toValue taking type, integer, real and byte data. That keeps the YesNo-to-bool rule, NULL-to-false for YesNo, and Date parsing through stored::parseDateText in one place. readStatementColumn and the batch path both call it. snapshot changes shape: it pauses, keeps the current row, steps the rest into one RawBatch pushed onto m_pending, and finalizes. A step error is kept in m_failure rather than thrown, because the snapshot runs inside someone else's Execute. The error is thrown from MoveNext once the rows before it are used up, and that also covers a worker that failed. release must reset m_prefetch before finalizing, so the worker is joined before the statement goes away.

Edge cases to consider. A recordset closed halfway with the worker running. A connection closed while one is reading ahead, which probably needs a look to confirm it pauses or releases open recordsets. A worker that finishes exactly as MoveNext runs out of batches. An empty batch from takeBatch, which must not count as being on a row. Reopening a recordset has to clear the batch, pending queue, row count and failure.

Tests need well over 2048 rows. With 6000 rows with NULLs, booleans and dates, the checks are that every row comes back in order with correct converted values across the threshold. While reading ahead, a second query and a delete on the same connection must work, the delete must commit at once, and the open recordset must still yield the deleted rows. Closing midway after read-ahead starts, and closing the connection, must end the worker cleanly.